When a y4m header is refused, the error message repeats the offending tag exactly as it appears in the file. Terminal escape sequences, carriage returns, other binary bytes and tags hundreds of bytes long therefore go straight into the one-line message on the user's terminal. This can garble the display or bury the actual reason. Every message built from header bytes should contain only printable ASCII. Other bytes, and the backslash, should appear as visible hex escapes, and long tags should be cut to about 80 characters with an ellipsis. The header itself must still be parsed and kept exactly as it is.

Today `y4m_parse_header` builds a `std::string token` from the raw bytes of each tag before the switch. It pastes that string into the error for a bad width, height, frame rate, aspect ratio or interlacing value. The colourspace error does the same with `tag_text`. Nothing filters these bytes, so whatever the file holds reaches the message: an ESC sequence, a trailing `\r`, a NUL, a 0x9b, or a 500-digit frame rate. I want one quoting helper, `quoted_bytes` in `cli/quoted.h`, for every place that turns file bytes into message text. It takes a pointer, a length and an optional maximum width, keeps printable ASCII, and writes other bytes and the backslash as `\xNN`. The backslash has to be escaped too, or the output would be ambiguous.

I make `token` a small lambda so the quoting only runs on the error path. This also stops the parser from copying every tag into a string as it does now. `tag_text` stays as it is, because `parse_colorspace` and the length check still need the real bytes; only the message text changes. The `X` case needs care. It currently appends `token` to `v.extra`, and those bytes probably go back into a written header. So `v.extra` must keep receiving the raw bytes, appended straight from `p` and `q`, and never the quoted form.

Truncation has two edge cases. The limit covers the whole quoted result, ellipsis included. An escape must never be split: if a four-character `\xNN` would not fit, the output ends in `...` instead. The tests should pin this down. A three-byte input with a limit of 3 stays whole, while four bytes with a limit of 3 become just `...`. A 500-digit `F` tag comes out as 80 characters. A long run of 0x9b stops after 19 whole escapes. On the parser side, the tests should check that a CR, terminal escapes, NUL, 0xff and backslash appear escaped, and that every error byte lies between 0x20 and 0x7e.